Parsing large XML documents with CXmlReader is slower than it should be, and the time grows with the amount of plain text between tags. Building the element index should be noticeably faster, while the resulting index and the repairs of missing or misplaced end tags stay exactly as they are.

Right now the loop in run() calls scanXmlToken at every position it reaches, including positions inside character data. Text between markup contributes nothing to the index, but each text run still goes through the general token scanner, which probably walks it byte by byte. I want to jump straight to the next '<' with std::memchr before scanning, and stop the loop when no '<' remains, just as it already stops on kXmlEndOfText. I prefer doing this in the loop over tuning the text branch inside scanXmlToken, because it skips the per-run token call altogether. I still need to check that no token kind other than elements does work for text, such as a stray '>' or an entity that something later relies on.

Edge cases: when pos equals length_ the size is zero, memchr returns null and the loop ends cleanly. Text after the last tag is dropped exactly as before. In the same pass the scanner's find moves to memmem, the quote search in AttributeOfTag moves to memchr, and the character-set checks become a 256-entry stop table. A test should confirm that the index comes out the same for documents with long text runs, trailing text, text only, empty input, and missing end tags.